The calendar client can page through events on a calendar and write events, but it cannot ask which calendars the signed-in user has. Without that, the user has to supply a calendar id by hand, and nothing can present the account's calendars to choose from. The client should be able to fetch the user's calendar list from the Calendar v3 API. A failed or malformed listing should be reported the same way event listings are. A response that lacks its items must be treated as unreadable, not as an account that has no calendars.

The test drives CalendarClient through an Op enum. Right now it covers listing events (full, window, incremental) and the insert, update and delete writes. requestShape checks the method, path and If-Match header of each outgoing request. failures checks the error text that each kind of bad reply produces. The client has no call for the user's calendars, so the first thing to add is a listCalendars() on CalendarClient, and it needs a matching Op. I'm putting ListCalendars first in the enum because it is the logical first step before any event listing. Since the enum grows to eight entries, I'm also laying it out one per line.

The request should be a plain GET to /calendar/v3/users/me/calendarList with no If-Match. Whether it also needs query parameters or paging probably depends on how listEventsPage pages. I'll check the implementation, but the test should pin down the exact path, just as the event rows do. On the failure side, the most important case is a 200 reply whose JSON object has no items. It would be easy to read that as an empty list, and then a broken or truncated response would look like an account with no calendars at all. I want it to fail with the same "failed 200 cannot" wording that a non-JSON event listing gets, and the comment in failures_data states that rule. It likely means the item parsing should be shared with, or copied from, the event listing path, so that a missing items key is an error and never an empty array.

Both switch statements, in requestShape and in failures, need a ListCalendars case that calls m_client->listCalendars(). For failures, the result probably arrives through whatever failure signal the listing path already uses, so I'll reuse that rather than add a new one. The other failure rows (403, timeout, non-JSON) already run against ListFull. I'm adding only the calendar-specific missing-items row, on the assumption that listCalendars goes through the same reply handling.